A single local client can overwhelm the simulator today. It can open connections without end, each served on a thread of its own. It can ask for message ports and never connect to them. It can point -CreateStream at any address. It can start large frames and never finish them, which holds their memory. The simulator should refuse and log the excess and stay up, and it should keep answering the clients it already has.

Right now ListenLoop turns every accepted socket into a Connection and hands it to AddWorker. That means one thread per connection, with no cap. If the thread constructor throws because the process is out of threads, the exception is not caught, which probably takes the whole process down. I want a single admission step, Admit, that does three things. It checks connections_ against options_.max_connections and closes and logs a refusal when the cap is reached. It then starts the worker. If no thread is available, it ends the connection with a reason that tells "simulator stopping" apart from the thread refusal. Admit returns false only when stopping, so ListenLoop can simply return. To draw that distinction I need an IsStopping accessor under workers_mutex_. AddWorker has to catch std::system_error, log it and return false rather than throw. StreamSender::Start likewise needs to report failure.

HandoutLoop gets the same connection cap, and pending_handouts_ is counted down on every exit path so that --max-handouts can be enforced. For frames, I reserve payload bytes in a shared pending_frame_bytes_ counter, capped at 16 MiB. Frames up to 64 KiB are exempt, so real commands never hit the budget. A frame beyond the budget closes its connection. Tests should pin down three things. The first is the exact refusal texts for connections, handouts and foreign stream addresses. The second is that the seventeenth unfinished 1 MiB frame is refused. The third is that a fresh client still gets its application name back afterwards.